Pictures are decoded inside the main program, so one malformed file can hang it or crash it, and a read either succeeds or fails with no reason given. Picture decoding should run apart from the program, within a limit of time and memory. A decoder that hangs or crashes should only cost that one picture, and the next picture should still read. When a picture is refused, the user should be told why: it is damaged, it is not a picture, it is too large, it is too costly to read, or the decoder failed.

Today ProbeImageFile and ReadImageFile open the file, check the declared size, and decode in this process. Every failure comes back as a bare false, whether OpenReader found no format, the size was invalid, WithinLimit refused it, HoldsItsPixels or MostlyMadeUp flagged it, or reader.read returned nothing. Nothing bounds how long a Qt decoder runs or what it allocates, and its crash takes us down with it. The code behind these public calls is already sound, so I rename it as ProbeImageFileInProcess and DecodeImageFileInProcess. That keeps an unbudgeted in-process path that the helper itself runs and that a fuzz target can call. The public names then go through the picture helper in picture_process.h, with a time budget, and for the decode a memory budget too.

For the cause, I add a PictureRefusal enum and take an optional pointer as the last parameter, defaulting to nullptr so that existing callers keep compiling. I prefer this to changing the return type. None means a begin callback refused, and in that case no cause should be shown. NotAPicture covers a missing file or one in no format read here. Damaged covers data that contradicts its format. TooLarge is the pixel limit. TooCostly and DecoderFailed can only be known by the helper, from budget overruns, crashes, or nonsense replies. The decode path now also checks for an invalid or empty size before WithinLimit, so that such a file is reported as Damaged and not as TooLarge.

On the caller side, the document code needs to remember the last refusal per thread and map it to user texts. Tests should pin down that the helper gives the same info and pixels as an in-process read, with and without a box. They should also check that a refusing begin yields None, and that a decoder that never ends or crashes is refused within its deadline while the next picture still reads.